The "DT"/"DHaze"-style quantity selector beside the trend chart is squeezed into a fixed 60-pixel column, so longer items show cut off: "DHaze" reads as "DHaz". Every item should show in full, with the prev/next buttons beneath it keeping the same width and the trend chart leaving room for them. Separately, after new data arrives, the colour panels should all show the current document. The spectrum panel, whose chart covers it, does not visibly update today. Both matter because the view shows stale or truncated information.

In layoutControls the combo, m_btnPrev and m_btnNext all sit at W - 66 with a hard-coded width of 60. The trend panel takes W - 70. In OnInitialUpdate the combo is filled with items such as "DE*ab", "DHaze" and "DT", but its width never depends on them. At the default font, 60 pixels minus the arrow and frame is too narrow for the longest items. I want the combo to report the width its items need, which QComboBox::AdjustToContents gives through sizeHint. The column width cw becomes the larger of 60 and that hint. The combo and both buttons use cw at x = W - 6 - cw, and the trend panel becomes W - 10 - cw wide. This keeps the old 6- and 10-pixel margins, and keeps the old look when 60 is enough. I prefer this to a larger fixed constant because font and style vary.

RefreshDisplays loops over the four colour panels as plain QWidget pointers and calls update(). For a panel that paints itself, that is enough. But a panel that an opaque chart child covers completely is probably skipped by the window system, children included, so the chart never repaints and never refills. I plan to give CChartPanel a virtual Refresh whose default is update(). CMySpecPic overrides it to run OnPaint, which refills the chart data, and then update m_chartSpectrum. The loop then iterates over CChartPanel pointers and calls Refresh. Whether the Lab, chroma and patch panels also need overrides still needs a look.

Tests should check the layout at narrow and wide clients. The combo's width should be at least 60 and it should sit at W - 6 - cw. The prev button should sit just below the combo with width cw and height 40, and the trend panel should be W - 10 - cw wide. A separate test should compute the combo's edit-field rectangle from its style. It should then assert that each item's horizontal advance fits that field.